AutoRot's success message takes its match count as an int. A word list big enough to give billions of matches would have that count wrapped or cut short, so the message would report the wrong number. The message should report the full count, for example 6000000000.

The "file could not be read" message also only knows three reasons: not a regular file, 4 GB or larger, and the system's own error text. The word-list loader can now also fail because the entries are too long or because memory runs out. Users should get a clear reason for each of these cases.

At present WordListUnreadable builds its reason with a chained conditional. NotRegularFile and TooLarge get fixed phrases, and every other kind falls through to failure.systemReason. ReadFailure::Kind now also has TooLong and OutOfMemory. With the chained conditional, those two would print the system reason, which is probably empty for them, so the message would end with a bare colon. I want to move the mapping into a small helper that switches over every enumerator. TooLong reads "its entries hold more than %1 characters", with WordList::kMaxUnits filled in so the text follows the real limit. OutOfMemory says there is not enough memory to hold the list. System breaks out of the switch and returns systemReason after it. Because the switch has no default, the compiler warns if another kind is ever added.

AutoRotSucceeded takes its count as an int. The matcher's counts are becoming std::uint64_t, and a list built from long runs can give more than 2^31 matches. The parameter should become std::uint64_t. QString::arg has no overload for that exact type on every platform, so I pass the value through qulonglong, which prints it in full. Whoever calls this function passes the matcher's count, and that call still needs checking to make sure nothing narrows the value on the way.

Tests should pin down three things. First, an AutoRot run on a list with two runs of 3'000'000'000 entries each reports exactly "AutoRot found 6000000000 word matches within this ROT level." Second, a directory gives "it is not a regular file." Third, a symlink loop surfaces the system reason, "Too many levels of symbolic links."